Toolbar buttons and status panels are reached by bare integer positions such as 2, 4 and 6. Call sites say nothing about which button is meant, and nothing stops a wrong number. Callers should name each button and status panel by meaning instead, keeping today's behaviour and test coverage.

Right now frmMain::toolbarButton takes an int. It is a 1-based position with separators counted, and it indexes tb1_->actions() at position - 1. Form_Load passes 2, 4 and 6 to disable Update, Print and Undo. openUserFile uses 6 and 2, and the status panels are reached through panels_[1] and panels_[0] directly. I'm replacing the int parameter with a ToolbarButton type. Its underlying values keep the same 1-based positions, so the index arithmetic and separator layout do not change. A matching StatusPanel accessor covers the panels. I'm not adding an int overload alongside. Keeping one would leave the bare numbers alive.

The tests still iterate over positions. In this file the test that triggers buttons 1 and 8 and checks the filter count and the "Exit" message title, and the undo test that checks button 6 is enabled, now wrap the number as ToolbarButton(n). The other test files need the same conversion. The tests should pin down that each converted number still reaches the same action. Button 1 should still add one filter, and 8 should still raise Exit.